Drawings whose $DWGCODEPAGE names an 8-bit code page other than Windows-1255 or Windows-1252 are reported as unreadable today. Examples are ANSI_1251 or dos862. When such a drawing holds escapes or, from R2007, UTF-8 text that needs the font's bytes, the strings are sent for review and not converted. DOS Hebrew drawings in particular should be decoded, since their letters are Hebrew. I want every single-byte Windows and DOS code page a drawing may name to be supported for decoding and encoding. Only the multi-byte East Asian ones should stay unsupported.

At present `codePageNamed` knows only two pages. "ANSI_1255" maps to Ansi1255, and "ANSI_1252", "ASCII" and "UNDEFINED" map to Ansi1252. Anything else returns false, and the caller then treats the drawing as unread. `codePageChar` and `codePageByte` assume that any page that is not 1255 is 1252: bytes 0x80–0x9F go through `k1252High` and the rest pass through as Latin-1. So a new page cannot just be added as another enum value. Without its own mapping it would silently decode as 1252.

My plan is a generated table of the other 8-bit pages, included into the anonymous namespace. Each entry holds a name and its 128 high characters. In `CodePage` I add a `FirstTable` marker, so page i of the table is `FirstTable + i`. I give the enum an `unsigned char` underlying type. Name lookup walks the table case-insensitively, after the existing 1255 and 1252 checks. I keep Windows-1252 on its existing path instead of moving it into the table. This keeps ASCII/UNDEFINED aliasing and the Latin-1 fast path unchanged. For table pages, decoding passes bytes below 0x80 through and indexes `high[b - 0x80]`. Encoding passes characters below 0x80 through, searches the 128 entries linearly, and falls back to `kReplacementByte`. The 1252 branch now needs its own replacement return, because the table path follows it. The table pages must share ASCII in their low half, which is the assumption I am making for every page I include.

The header comment on `codePageNamed` needs updating: false now means a multi-byte East Asian page. The tests that used ANSI_1250 and dos850 as examples of unread pages have to move to ANSI_932 and ANSI_949. New cases should pin down two things. First, dos862 UTF-8 text converts to Hebrew, and the lowercase name must work. Second, ANSI_1251 \U+ escapes turn into the font bytes that that page assigns.